A viewer of the live MPEG-TS stream that keeps up still loses the encoder's fill chunk. The fill comes right behind its frame, while that frame is still flushing, so it is always skipped. The fill should reach every viewer that keeps up, without ever costing that viewer a frame or dropping it.

Today, dagit skips a droppable chunk (atlanabilirParca) when the viewer has not started or when it is mesgul. The encoder sends its fill right behind a frame, and the write of that frame usually has not flushed yet. So the fill almost never reaches anyone. Sending it anyway would stack a second write on the socket. That breaks the one-chunk-in-flight accounting of saat and bekleyen, and a busy viewer would look slow. A queue would go against the rule that nothing is queued. What I want is one kept slot per viewer. A droppable chunk that finds a started viewer busy goes into a dolgu field and replaces any older one. When _yazildi sees the flush end, it writes that chunk.

To do this, the write steps (set mesgul, saat, bekleyen, then write or _kaldir) move into a _yaz helper, called from dagit and from _yazildi with Zamanlayici's current time. Two edge cases matter. A start or normal chunk that is missed while busy makes the viewer stop being started, so the kept fill must be cleared too. A viewer that has not started still gets no fill. Tests should pin three things. The latest fill is written after the flush ends. An older fill is replaced. The fill is discarded once the viewer misses a frame.